The definitions describing workbook sheets are split across two places under two namespaces. The settings sheet lives under `templates`, while the data-workbook, examinee and room sheet definitions live under `data`. Code such as the page-setup transfer has to know which group each constant belongs to, even though they all describe sheets in the same way. I want all sheet definitions in one home under one namespace. Local names in this area also mix camelCase with the project's snake_case style, and they should follow the style. Behaviour must not change at all.

The page-setup transfer code reaches the settings sheet through the `templates` namespace: `templates::kSettingsSheet`, plus the capture row, flag column, page-setup column and value count it pulls in with using-declarations. `SavePageSetup` sets the carry-over flag on the settings sheet to true. It then reads each of the `kPageSetupValueCount` properties from the named sheet in the data workbook. `ApplyPageSetup` checks that flag. If it is set, it moves the stored values into the template's row; either way, it then applies the row's values to the named sheet. Every step is wrapped in `IgnoreFailure`, and `Use` makes a statement fail when an earlier lookup left its object null. None of that logic is in question.

The problem is organisational. The settings-sheet constants sit in one directory and namespace, while `kWorkColumn`, `kExamineeSheet` and `kRoomSheet` sit in another. Nothing about the settings sheet makes it a "template" thing rather than a sheet description like the others. The table generator already has to include both groups and qualify names from both. Gathering every sheet description under one `sheets` namespace and directory removes that split. I prefer renaming the namespace over keeping `templates` and `data` as aliases. Aliases would leave two spellings for the same constant, and the move is mechanical enough to do in one pass.

While touching these signatures I'm also moving the camelCase locals and parameters to snake_case. In this file that means `sheetName` becomes `sheet_name` and `carryOver` becomes `carry_over`. Elsewhere it covers names such as `dataSheetName`, `templateName`, `workColumn` and `settingsRow`. `ApplyPageSetup`'s declaration no longer fits its old line break, so it gets rewrapped. The header's comments name the parameter in backticks, so they have to change to `sheet_name` too, or they will point at a name that no longer exists. I'm leaving members like `self.DataBookName` and `self.WorkColumn`, and the `EA` parameter, as they are. Renaming those reaches further into the component and belongs in a separate pass. The one member I do touch is the layout's code-field list, which becomes `code_fields`. Its declaration and every other user have to change with it. `photoFields` on the same struct keeps its name for now, which I should probably revisit.

Beyond this file, every includer of the old settings, data-workbook and sheet-existence headers needs its include path and qualifiers updated. That includes the table generator and the template renderer. I also need a search for leftover `templates::` and `data::` references, because a stale one will fail to compile rather than misbehave. The `data` namespace name matters because the generator has a local `Worksheet& data`. I should check that the new qualifier can't be shadowed by that local, and `sheets` avoids the clash.

Since behaviour must stay identical, tests should pin down the outcomes. After `SavePageSetup` the flag cell is true. `ApplyPageSetup` copies a waiting capture into row r and applies the stored values to the target sheet. A missing settings sheet or data sheet still leaves the statements that use it skipped without throwing. The existing generator checks, such as the refusal when the template name matches a data sheet name, should give the same messages as before.